The calculator windows' public methods use mixed naming: some are capitalized (SelectParameter, RunSelection, Calculate, ShowSelectionSettings, CheckInputs, UpdateButtons), while neighbours such as selectParameterAtPopup are lowerCamelCase. The API should follow one lowerCamelCase convention so callers and tests read consistently.

The window classes mix styles. Public methods like SelectParameter, RunSelection and ShowSelectionSettings sit next to selectParameterAtPopup and restoreInputsBeforeRun. The selection chart dialog exposes its table as StringGrid1, a name that says nothing about what the grid holds. I want every method to use lowerCamelCase: selectParameter, runSelection, showSelectionSettings, calculate, checkInputs, updateButtons. The private helpers SelectionOffer and ShowSelectionResult get the same treatment. SyncInstallationResistivity becomes linkInstallationResistivity, which probably fits the linking wording elsewhere (linkingOn). StringGrid1 becomes dataGrid.

This is a pure rename and behaviour does not change. Every call site has to follow, including the radial-electrode test that calls selectParameter on the depth-linked run, and the pipeline and surface-grid tests. calculate is Q_INVOKABLE, so any string-based invocations by name still need a look. The existing test assertions stay as they are and confirm the renamed methods produce the same results.